The query tree tests build a tree over an awkward scene and run the invariant check in two places. One test covers boxes with a missing number at one or both ends, infinite, huge and flat boxes. A separate test covers primitives packed ever tighter towards one end, which must stay within maxDepth. Both do the same build-and-check work, so the suite repeats itself. I want a single test that covers both awkward scenes and checks the same invariants for each, and a failure should say which scene broke. Nothing that is checked today should be lost.

Today KeepsItsInvariantsOverBoxesWithoutNumbersOrEnd records 400 random boxes. It uses a fixed engine seeded with 3 and coordinates from -20 to 20, and some boxes get NaN, infinite or flat extents. It then calls buildBoundingSlabs, asserts that the list's queryTree is non-null, and expects brokenInvariant to return nullptr. StaysWithinItsDepthOnSkewedScenes does the same thing on a different scene: 1100 boxes at x, with x halving each time. The build, null check and invariant check are the same in both, so the skewed scene only needs its own recording step.

I'll fold the skewed case into the first test and rename it KeepsItsInvariantsOverAwkwardBoxes. Its comment will name both kinds of scene, including the maxDepth concern. The body will loop over a skewed flag, false then true. On the second pass it clears the fixture's scene, records the halving boxes, and then runs the same build and checks. I considered a parameterised test, but two scenes don't justify it, and the first scene's recording loop is long enough that a plain loop reads better. The invariant expectation will stream the flag so a failure there says which pass broke.

The clearing matters. Without it the 1100 skewed records would be added on top of the 400 random ones and the scene would no longer be the skewed one the old test built. I'm relying on the fixture's reset() to empty the object list and free the earlier records. Another test helper is starting to assert that allocated objects come back zero-filled, so I should check that reset leaves the allocator in that state before the second pass records again. The ASSERT_NE on the tree stays inside the loop. If the first pass fails it ends the test early, which is acceptable because that pass would already have failed.

There is an edge case in the skewed scene. Halving 1.0 about 1100 times runs through the subnormal doubles and probably reaches zero well before the end. The last boxes then likely share one x, so many centres coincide. That was also true of the old test, and the depth bound has to hold through it, so I'll leave the count as it is.

While I'm in the file I'll tidy ABoxWithoutANumberAtOneEndSpansItsWholeAxis. It binds the tree to a local reference only to pass it once, so I'll pass the dereferenced queryTree directly. Its queryPrim checks are unchanged: lo[0] is -infF, hi[0] is infF and lo[1] is 16. I'll also drop the stray blank line before the namespace close. The merged test should pin down both things the old tests did: the first pass checks the invariants over the non-finite and degenerate boxes, and the second checks the invariants, depth included, on the skewed scene built on its own.